In the GameWnd tests, replacing a command's handler takes two steps: setting the handler, and separately remembering the id so it is put back at teardown. Forgetting the second step leaks a fake handler into later tests. Replacing a handler should be a single step that also guarantees restoration.

The test PostedCommandsRunInOrderAndNeverInsideAnother calls SetCommandHandler for ID_COMPUTER_TURN and ID_AUTO_FORCED. It then assigns `overridden = {...}` by hand. That assignment overwrites the list rather than appending to it, so any id recorded earlier in the test would be dropped and never restored. RecordCommands already pairs the set-and-note steps, but only for the recording lambda. Other tests repeat the two lines by hand.

I'll give the fixture an Override(id, handler) that calls SetCommandHandler and pushes the id onto `overridden`. RecordCommands then becomes a loop over Override and takes a vector, so the accelerator test can pass its collected ids straight in. This test and the undo-posting test switch to Override. Every replaced handler then appends to the list and nothing clobbers it. The test's own expectations stay as they are: the trace order must show the turn finishing before "forced" runs.